The sources are not consistently formatted. Trailing comments in struct declarations sit at uneven columns. Long declarations and expressions wrap at a narrower width than the project's formatter setting, and include blocks are not alphabetized. Whenever someone runs the formatter, unrelated files fill up with whitespace churn that buries the real edits in review. The codebase should match the configured formatter output everywhere, including this scenario header, so that future changes show only their real content. Behavior, declarations and public names must stay exactly the same.

In this header most members of ScenarioCommand carry trailing comments that line up with one another but not with the column the formatter uses. Likewise in ScenarioOptions, most comments align to one column, but the two stream pointers, out and err, push theirs further right. The ParseScenario declaration is wrapped after the name argument, although all but the last of its parameters fit within a wider limit. All of this looks like output from a narrower or older formatter configuration. The other files show the same pattern: lines joined up to roughly 120 columns, includes sorted, and comment blocks realigned.

The cause is that the formatter configuration and the checked-in code have drifted apart. I could hand-edit only the worst spots, or loosen the configuration to match the old code. Neither fixes the churn. The clean fix is to run the configured formatter over the whole tree once and accept its output. In ScenarioCommand that moves every other trailing comment out to match verb's. In ScenarioOptions the comments on scriptDir, outDir, moduleDir, simulator and reusePictures move out to match out and err. ParseScenario rewraps so that only the error parameter goes to the next line.

Edge cases are few, because only whitespace should change. I still check that no comment text, default value or parameter order shifts: repeat stays 1, outDir stays ".", simulator and reusePictures stay true, and both stream pointers stay null by default. The include reordering in the panel source deserves a glance, since sorting "sim_tokens.h" after "sim_model.h" could expose a hidden include-order dependency. It probably does not, but a build confirms it.

No test logic needs to change. What must hold is that the whole project still compiles and the existing test suite, including the scenario parser fuzz target, passes unchanged. A formatter check run after the reformat should report no differences, so later reformatting is idempotent.